The projector's fixed facts are scattered and hard-coded in several places: the valid COM port range, the two baud codes and their line settings, and the address options. Some of them live inside the serial port class. Each should be stated once, in one place, so the port dialog, the session, the command-line tool and the tests agree and cannot drift apart.

Right now MSComm carries settingsFor and normalBaudCode, which turn a baud code into "9600,N,8,1" or "19200,N,8,1" and into 96 or 192. These are facts about the projector, not about the port. The port range 1..15 is checked in PortSession and in PortText, and stated in the CLI help text. The CLI also keeps its own kAddresses table. I am moving all of this into a projector facts header, with FirstPort/LastPort, isPort, the baud codes, settingsFor, normalBaudCode and AddressOptions. MSComm then keeps only transport concerns. Moving the functions is better than leaving thin forwarders in MSComm, because forwarders would leave two names for the same fact.

In this network test file, the line-settings test builds its settings strings through MSComm::settingsFor. Those calls have to go through Projector::settingsFor instead, and the file needs to include the facts header. The behaviour must stay the same. Code 96 gives 9600 and 192 gives 19200, which the test already pins down by checking that line.speed() follows each change. Any other code should still map to 19200.